When spamengine-check is given `--prefs` or `--rules` as the last argument, with no value after it, it reports the flag as an unknown option. That is confusing, because the option exists. The error should say that the option is missing its argument and still exit with the usage error status.

Right now `runEngineCheck` only takes the `--prefs`/`--rules` branch when `i + 1 < argc`. If the flag is last, that condition fails and control falls through to the generic dash check, which prints "unknown option --prefs" plus `kUsage`. The exit status is probably already 2, but the message blames the wrong thing. I want to match the flag name on its own, and then, inside that branch, check whether a value follows. If none does, I print "`<flag>` needs a FILE" for `--prefs` or "needs a DIR" for `--rules`, followed by `kUsage`, and return 2, the same code used for unknown options.

I considered adding a special case to the unknown-option branch instead. Splitting the condition is cleaner, because a recognised flag then never reaches that fallback. The existing test for bad arguments in `EngineCheckSpamdTest` should pin down both the exit code 2 and the "--prefs needs a FILE" text when `--prefs` trails `--local gtube`. An equivalent test for `--rules` would be worth adding too.